The scene table covers flat, lit, textured, mipmapped and shader-driven drawing, but nothing samples a cube map. That leaves the path for cube textures with three-component texture coordinates, face selection and per-face orientation untested. I want one scene that draws through shaders with a single-level cube texture and 3D texture coordinates. It should be built so that a wrong face, a flipped or transposed face, or a dropped third coordinate visibly changes the image. It also has to stay comparable between the real device and the reference renderer.

Today a Scene describes stage 0's texture as a width, height and level count plus a texel generator taking (level, x, y). The vertex layout is described by FVF bits that scene_vertex_floats turns into a float count: position, optional normal, optional diffuse, and two floats when SCENE_FVF_TEX1 is set. Nothing lets a scene say its texture is a cube, and nothing lets a vertex carry a third texture coordinate. So the cube path cannot be expressed in the table at all.

For the coordinates I am adding the real D3D texcoord-size bit for stage 0 being three wide, 0x10000, as SCENE_FVF_TEXCOORDSIZE3_0. scene_vertex_floats then adds one float when it is set. That keeps the FVF value passed to the device honest, so the runtime and the reference read the same stride. The reference's fetch picks up the third float into a new w and feeds it to texcoord-usage inputs instead of the constant 0.

For the texture I considered encoding faces as six levels. But levels carry mip meaning in the sampler and in the device's CreateTexture call. I add an int cube field at the end of Scene instead. With it set, the texture is one level and the generator's level argument is the face, in D3DCUBEMAP_FACES order. The device side creates a cube texture and fills each face through LockRect. The reference builds six face images and picks one by major axis. Being the last member, cube has to be supplied or defaulted everywhere. SCENE_MATERIAL grows one more zero, and the two shader scenes get an explicit 0. Other initialisers probably fall back to zero, but I should check that each macro-built scene still lines up with the fields.

The texel generator scene_texel_cube_face encodes the face in red as face*40+20, the column in green as x*32+16 and the row in blue as y*32+16. With an 8 x 8 face that keeps every channel under 256. A wrong face shifts red, a mirrored face reverses the green or blue gradient, and a transposed face swaps the green and blue gradients. The directions sit well away from face edges and corners. The left quad's major axis is +X at 1 against ±0.8, and the right quad's is -Y at -1 against ±0.8. That way no sample lands on a tie between faces, where hardware and the reference's tie-breaking could differ. I also clamp U and V and use linear filtering so the 0.8/1 extremes do not wrap into the opposite border.

The scene draws two quads as four triangles from twelve vertices in a triangle list. It uses the existing scene_shader_matrix with vs20_cube and ps20_cube. Those two shaders still need to exist in the fixture set that scene_shader looks up by name. The vertex shader has to pass the three-component coordinate through, and the pixel shader has to sample a cube sampler. Those fixtures and their declared inputs need a look once written.

The test should pin down that each half of the frame shows the right face colour in red and that the green/blue gradients run in the orientation the face layout dictates. Across the quad's interior, s and t are derived from the minor axes divided by the major. The comparison uses SCENE_INTERPOLATED tolerance, since linear filtering and interpolated directions will not be bit-exact.